In the frame viewer, the image window sits flush in the middle of the frame with no sunken border. It should appear inside a sunken edge, as a classic client-edge window does. Its client area, scroll bars, mouse coordinates and image mapping must stay exactly as they are now.

Right now CFrameViewer::OnCreate builds the CViewRect and hands it directly to setCentralWidget. Nothing draws an edge around it, so the image area has no sunken frame. I don't want to draw the border inside CViewRect itself. That would shift client (0, 0) by the border width and move the scroll bars. Every client-to-image calculation would then have to subtract an offset: the status readout, centring clicks and the fit scale. The cleaner approach is to wrap the view in a sunken QFrame, a plat::ClientEdge. The view becomes its child, placed in contentsRect, so the view's own rectangle is still its client area. The edge owns the view, and the central widget becomes the edge.

Tests should pin down several things. The central widget should be a QFrame with a Sunken shadow that parents the view. The view's geometry should equal the edge's contentsRect. The view should be narrower than the edge. On the view window itself, the client size, bar geometry and picture should be unchanged. A mouse event at the edge's first inner pixel should read as client (0, 0). Because the edge now takes some width, tests that assume a particular client size probably need to size the frame explicitly.